When a compile hits an Internal Error, such as an undriven wire feeding an output, the error text and tamsil's own follow-up message about the compile run together on one line. The Internal Error should sit on a line of its own. The compile should still exit with status 1 and print the model file path, so the report stays readable and consistent with other errors.

The existing compile-failure test only covers a Trellion Error for overlapping bit slices. For that case it checks that tamsil adds its "reported an error; the model file was written" note. An Internal Error probably takes another path. Its text ends with "technical support for assistance." and I suspect it is not newline-terminated, so tamsil's "tamsil: the compile of" line is glued straight onto it. A netlist with a wire u that nothing drives, read by assign y = {a, u}, looks like the simplest way to provoke that error.

I would rather fix this where tamsil relays the diagnostic than in each place that emits an Internal Error. Tamsil should make sure its note starts on a fresh line. It must not add a blank line when a message already ends in a newline, because the overlap case should keep passing. The new test should pin down three things: status 1, stdout equal to the .simdb path plus a newline, and the exact string "technical support for assistance.\ntamsil: the compile of" in stderr, which proves the two messages are separated by exactly one line break.